Contexts do not survive garbage collection yet. The collector does not know what a context cell keeps alive: its words table and its values block. A collection that runs while a context is being built or extended can free those, and one that evacuates nodes can move them. Offsets held in locals then point at stale memory. Objects, their fields, global words and owner links should all read back intact after any number of collections, including ones that relocate node frames. This matters before the collector can run during normal evaluation.

Today a context cell carries two nodes. data1 is a words-kind hash table and data2 is a block of value cells, unless the context lives on the stack, where the header has CONTEXT_ON_STACK set. Nothing registers a marker for TYPE_CONTEXT, so the collector neither keeps these nodes alive nor remaps them when it evacuates a node frame. The hash engine already reaches the collector through its seams. For contexts I need a type marker, registered with gc_set_type_marker in context_init. It calls hashtable_mark on data1 and gc_mark_node_cells on data2 only when the context is not on the stack, because a stack context's values are marked with the stack. I also want a node-level hook for callers that hold a bare context offset, so I set g_gc_mark_context to a small function that marks the node's cells when the slot is non-zero.

Marking live cells is only half of the problem. Almost every function in this file keeps an Off or a copied Cell in a local while it calls something that allocates: hashtable_make or hashtable_copy, alloc_cells_unset, alloc_cells, block_buffer_append_slot, context_add_slot. Any of these may collect. If the collector evacuates, an unrooted local keeps the old offset. So I root each such local for the span of the call. GcRootNode covers context and source offsets, GcRootTable covers the freshly built words table in context_make, and GcRootCell covers the copied spec, block, word and value cells. Taking a pointer to the local lets the collector rewrite it in place. That is why the functions already copy their inputs into locals before allocating.

I prefer scoped roots over disabling collection or evacuation around each builder. Disabling would spread that state through callers and hide stale-offset bugs instead of fixing them. Roots are cheap and match how the engine's own seams already push and pop cells.

Two spots need more than a root. context_find_word currently goes through context_add_slot with a null owner as a probe. A lookup should never risk allocation or growth, so I switch it to context_find_slot, which returns the word cell, and read the index from its data3. In context_add_word_value the slot pointer points into the values buffer. Storing the rooted copy straight into it avoids any work between fetching the pointer and writing through it. Probably copy_cell is harmless here, but a plain store removes the question.

Edge cases: on-stack contexts have data2 equal to 0 and must not have their values marked as a heap block. The words table may be 0 during construction, so both markers check for zero. context_values_ensure returns early for stack contexts, but it is rooted before that check, which is harmless. Spec words that repeat keep one index, but the values count stays at the spec length. A word added later must still get its own slot and not alias a spare value cell. Words added through context_find_or_add_word without values must read as unset and grow the values on demand.

The tests should pin down survival across an evacuating collection. That means allocating a context, a global word value, a bound field and an owner link in a sparse extra node frame, and collecting until nodes_cycles advances. After that, symbols, global values, field values, the word order and case-insensitive lookup should all be intact. Separate tests should check that a later-added word owns a distinct slot, and that bare-added words read as unset.